The editor's test support keeps its own club-document builders, `Clublight` and `ClubRow`, which only repeat the shared document builders. They should go, and the editor tests should use the shared `Club` and `Row` builders directly. The frames tests then cannot keep a local helper named `Club`, so that helper needs a new name.

There is also a gap in coverage. Nothing checks that a right-button drag across a hidden element's lit cells leaves the document alone. A hidden element's cells should never be edited by accident. A test should hold that behaviour in place.

The frames tests build documents through `Clublight(...)` and `ClubRow(...)`. The shared editor test header declares both. `ClubRow` only forwards to `DocSupport::Row`, and `Clublight` probably wraps the shared club builder in much the same way. I am trimming that header to plain `using DocSupport::Club;` and `using DocSupport::Row;`, so every call site here has to switch to `Club(id, {Row(...), ...})`. The argument lists stay exactly as they are: the same ids, bands, elements and cell tuples. The fixtures do not change in content.

That switch clashes with a name in this file. It defines a free function `TFunlight Club()` as the club fixture for the table-driven and stale-selection tests. Once `DocSupport::Club` is brought into scope, a local zero-argument `Club` would overload it. It would also be ambiguous when taken as a function pointer in `TCase{Club, ...}` and in the `{Painting, Club}` initializer list, both of which need `TFunlight (*)()`.

I could qualify the shared builder everywhere instead, but that defeats the point of the `using` declarations. So I rename the local fixture to `Rhythm`. It describes the document, a club funlight with rhythm rows, and it sits well beside `Painting`. Every reference has to follow, including the comparison `c.Doc == Rhythm` inside the expectation, which picks the club-specific check. Without that, the branch would test the wrong thing. I also re-indent the continuation lines so they line up under the shorter names.

The other part is new coverage in `RightButtonTogglesCellsOnEnteringAndLeavesTheSelection`. A right-button drag toggles each cell it enters. When an element is hidden, its row should not change, even if the pointer passes over its lit cells. I extend the existing test rather than writing a new one, because it already has the document open and the grid helpers (`Grid()`, `At(col, row)`, `Doc()`) ready.

The setup is as follows. I record `Doc()` first, then mark an element absent with `Profile.ElementColour[4] = AbsentElement`. I check `CheckBox2`, which is probably the switch that hides absent elements; I should confirm that against the form. Then I right-press at column 2, row 3, move through columns 1 and 0, and release at column 0. The check is that the whole serialized document equals what it was before.

Comparing the whole document is stricter than looking at single cells. It catches toggles on any row the hidden one might collapse into. It also catches writes through a stale row mapping, where the grid row no longer matches the element once rows are hidden.

One edge case needs care. Row 3 has to map onto the hidden element's lit cells, and the earlier part of the test leaves cells lit that the drag crosses. I need to check that index 4 in `ElementColour` is the element behind that row while it is hidden. If not, the test passes vacuously. I also do not want the drag to start on column 0, because the press itself may toggle the cell it lands on. Starting at column 2 and walking left exercises both the press and the entering moves.

The related test files show the same cleanup elsewhere: list and preview tests change their call sites, and helpers such as `UseOwnData`, `LoadProfile` and `OpenThroughMenu` are dropped. This file only needs the builder renames and the fixture rename.